The palette's spreadsheet line writer is called once per column to fill a report row, but nothing checks what it actually puts into the sheet. If a column writes two cells, or none, every later cell in the row shifts. If a column outside the table writes anything, the row picks up stray data. I want a test that shows each column writes exactly one cell with the right style and value, and that out-of-range columns leave the row untouched.

DrawLinesInXLSX takes a column index, the ExcelStyles set, a worksheet and the row values, and is expected to append one cell at the sheet's current column. The existing ReportExport tests only go through a whole Export, so a column that writes no cell or two cells would only show up as misaligned output somewhere downstream. I want to drive it directly: build a CWorkbook, construct ExcelStyles over it, which needs its header in this test file, add one sheet and open a row. Then I call the writer for every column from 0 to 8, plus -1, 9 and 100 as values outside the table. After each call, currentColumn must advance by one for columns 0 through 8 and stay put for the others.

Counting columns is not enough, so I also save the workbook and read it back with the existing Read and ExpectCells helpers. That pins each cell's style index and content from A1 to I1. Text and numeric cells both appear, and several are empty text, which is probably what -1, NaN and 0 inputs turn into, though I should confirm that mapping in the writer before I treat it as intended. Reading the file back also proves the out-of-range calls added nothing beyond I1. The test must use a Scratch path so the saved file stays out of the source tree.